Save and Print in the Report window fire on any mouse release that follows a press on them. That includes a press that slides off the button before it is let go. A user who changes their mind by dragging away still gets the save menu or the print. Only a release over the button should act.

Today Button1_MouseUp and Button2_MouseUp take no arguments. The onMouseUp hooks in buildForm receive x and y but ignore them, so the save or print command runs on every release. Button5 already takes its release position. I'll give the Save and Print handlers the same (int x, int y) signature and pass the coordinates through from the lambdas. Each handler then returns early unless its button's rect() contains the point. Only after that check does it swap the button's picture and run SaveCommand or PrintCommand. That way a slide-off also leaves the pressed picture alone.

I'm keeping the check in the handlers rather than in the shared mouse-up plumbing. Changing the plumbing would alter Button3, Button4 and the others, and that needs a separate look. The header comments should mention the release point. SaveCommand and PrintCommand stay callable directly, probably from keys, and are unaffected.

A test should release Save and Print inside their buttons and see the command run. It should release them outside, including just past an edge, and see nothing run.